The consent helper test fixture has its own private copy of the code that reads a scope's registry floor (eight bytes, little-endian). Another test, the full-data-disk grant test, now needs the same check. Both tests should share one definition so they cannot drift apart.

Right now `ConsentHelperTest` carries a static `floor_of` that reads the scope's `.qword` file under the platform registry path. It returns 0 unless the file is exactly eight bytes, and otherwise assembles the value little-endian. `FullDataDiskTest` now waits on `floor_of("telemetry") == 1` to know a grant was taken, where before it checked the policy version. So the helper has to live somewhere both fixtures can reach. The shared test header in `kvx::test`, next to `ask_service` and `start_service`, is the natural place. I am moving it there as a free inline function with the same body, and deleting it from the fixture.

Keeping it as a static member and having `FullDataDiskTest` call `ConsentHelperTest::floor_of` would tie two unrelated fixtures together, so I am not doing that. The existing calls inside `ConsentHelperTest` still resolve through the namespace, and their behaviour does not change. What still needs a look is whether that test file already includes the shared header, and whether it includes `<cstdint>` or relies on the header for it.